The expression engine's `if` and `eq` built-ins show their help only as hard-coded Chinese text, so English users see untranslated help. That help should come from the language table like other user-facing texts. The test that checks language keys should also scan the `expr` code.

Right now the built-in table registers `if` and `eq` through AddEntry with a fixed Chinese help string. That string is the only help these functions have. The other built-ins carry English help, but these two bypass the language table completely, and the language-key test never scans the `expr` folder, so nothing flags them. I'll give these entries a help key, keep the Chinese string as the built-in default, and have callers read the help through HelpText. HelpText returns the key's text when the table has one and otherwise falls back to the default. I'm not rewriting the stored `help` string, because entries without a key, such as abs, must keep returning their plain help.

In the language-key test I'll add "expr" to kCodeFolders. I'll also name ExprIfHelp and ExprEqHelp explicitly, so a missing English text fails the test. The language files probably still need English entries for both keys; that needs a look. The builtin-table test should pin three cases: `if` without a key still shows the Chinese default, `eq` with a parsed key shows that text, and abs is unaffected.